Two places in the code build display orientation records by hand: the rotation query in the task menu code and the record builder used by screen rotation. The "can the display rotate" check also lives with the task menu items, although the menu bar's Tools menu needs it too. I want one shared home for orientation handling, with no change to behaviour.

Right now the task menu code has its own QueryOrientation. It zeroes a DEVMODEW, sets dmSize, asks with DM_DISPLAYQUERYORIENTATION and CDS_TEST, and reads dmDisplayOrientation back. DisplayCanRotate builds on it: it returns FALSE when AppState.DisplaySettingsFn is NULL, and otherwise TRUE if the query for DMDO_90 or DMDO_270 comes back nonzero. The rotation code has an almost identical OrientationRecord that hard-codes DM_DISPLAYORIENTATION. The records the two build differ only in the dmFields flag. So I'll keep a single OrientationRecord that takes the field flag and the orientation, and move it and DisplayCanRotate into a config-level display orientation header. The menu bar and the task menu code can both include that header instead of reaching into the task menu items for DisplayCanRotate.

RotateScreen has to pass DM_DISPLAYORIENTATION explicitly. It keeps its CDS_TEST probe followed by the real change with flags 0. The declaration leaves the task menu items header, so every caller of DisplayCanRotate probably needs the new include; that still needs checking. Tests should pin three things. DisplayCanRotate returns FALSE when no settings function is set. It returns TRUE when only one of the 90 or 270 queries answers. The query records carry DM_DISPLAYQUERYORIENTATION while the rotation records carry DM_DISPLAYORIENTATION.